The key decoder understands only SGR mouse reports. Terminals without SGR support send the older form instead: ESC [ M followed by three raw bytes. Those clicks, wheel turns and moves are lost, and their bytes may leak through as stray keys. The decoder should report them as proper mouse events.

Today `decodecsi` handles SGR reports only. A bare ESC [ M with no parameters is probably taken as an ordinary CSI final. The three bytes after it then get decoded as if typed, or swallowed. I'll catch this case after the prefix and intermediate check: not SS3, final 'M', no parameters. If fewer than three bytes follow, return 0 so the rest can arrive, or consume everything when `final`. Each byte is its value plus 32. The low two bits give the button, 64 means wheel and 32 means motion. Button 3 is a release that names no button. A bad byte (button below zero, or row or column below one) and wheel codes above 1 are consumed and dropped, so they never become keys.

A release with button 3 leaves `TerminalConsole::handle` unsure which button to clear. It should release whichever button is held. The `MouseReport` comment needs to say this too. The test should decode a right press at row 2, column 4, then a button-3 release, and check that a following 'q' still arrives as a key.